When someone saves a wallpaper from the picture browser, the photo album receives whatever image the screen is displaying. That can be a smaller, re-encoded copy of the wallpaper. The album should instead get the picture exactly as it was downloaded, at full resolution and in its own format (JPEG, PNG, WebP), whatever size it was shown at.

Right now LKSavePhotoManager::saveImage and saveImageToCollection take a shared_ptr to a ui::Image. The browser gets that image from shownWallpaper(), which is whatever the current image view holds. creationRequestForAssetFromImage then turns that in-memory image into an asset. So the album receives the displayed pixels, which may be scaled down, and never the downloaded bytes. I could try to find a larger ui::Image, but it would still be a decoded image and re-encoded on save. The cleaner fix is to pass a std::filesystem::path to the downloaded file and use creationRequestForAssetFromImageAtFileURL, so the library stores the bytes whole. The header no longer needs the ui::Image forward declaration or <memory>, and it gains <filesystem>. The lambdas in both functions capture the path instead of the image.

The browser has to change with it. shownWallpaper becomes a bool check, showsWallpaper, and the caller resolves the record's picture through the WebImageManager's downloaded file. If there is no record, or the placeholder is showing, it reports failure. A test should save JPEG, PNG and WebP files and check that each lands in the album as one new file with its own format and bytes kept.